When a scanned PDF page's image is JPEG 2000, the page container cannot hold that data as it came. The page has to be decoded and re-encoded, which costs quality and size. Such scans should be kept untouched and carried through to the searchable output and the saved TIFF, the way a scan's own JPEG already is.

Today the page container handles a page in one of two ways. A page that is one complete JPEG stream is kept as raw bytes. Every other page is encoded anew: bilevel pages as Group 4, palette pages as Deflate, everything else as baseline JPEG at quality 80. The header comment describes this. A JPEG 2000 scan falls into the re-encode path because the page record has nowhere to say "these bytes are JPEG 2000". My plan is to add a flag to the page record next to Photometric, so a page can be marked as holding JPEG 2000 data, and to update the header comment to match. The JPEG layout fields (YCbCr photometric, 2x2 subsampling) are defaults that mean nothing for such a page, so the flag is the signal the writer checks.

Elsewhere, loading needs to recognise a single-strip TIFF with JPEG 2000 compression and 8-bit gray or RGB data, read the raw strip, and set the flag. WriteTiff then has to emit that compression and the kept photometric. Tests should pin down that gray and RGB JPEG 2000 pages survive byte for byte. They should also check that pages that don't qualify, such as tiled or multi-strip ones, still go through the re-encode path.